In the Options dialog, every short list copy (on show, on hide, and on commit) has to set up its busy indicator in two separate steps. Someone can drop the second step and get a half-configured loading window. The wanted result is that setting up this look is a single action that cannot be done halfway, while the on-screen result stays exactly the same.

Right now FormShow, FormHide and Button4Click each build a BusyScope centred over the dialog and then call showBriefCopy on the same loading window. showBriefCopy fills both bars to 1 of 1, clears both texts and processes events. The two steps always go together, but nothing ties them together. Forgetting the second call, or swapping the placement, would quietly change the look. The free function also lives in a separate file from the scope it depends on.

I'll add a BriefCopyScope subclass of BusyScope. Its constructor fixes the placement to CentreOverWindow and does the bar setup. The destructor stays inherited, so re-enabling the window on scope exit is unchanged. showBriefCopy and its declaration go away. Any other caller still needs a check, since removing it would break them. A test should confirm the bars read full with empty text right after construction, and that the dialog is enabled again once the scope ends, including when commit throws.